The local socket that lets a program running under the viewer ask for a page in the user's browser trusts its clients too much. A single program can open browser windows as fast as it likes. A request with a line feed inside it is handled as if it ended at the first line feed. Clients that connect and never send anything can take every connection slot, so real requests stop being served. I want three things: a cap on how many browsers one program can start in a given time, refusal of any request that is not exactly one line, and silent clients dropped after a while.

BrowseRequests listens on a socket path and hands each address to a callback that starts the browser. It answers "OK\n" when the address is accepted and "NG " plus a reason when it is refused. The existing viewerPages cases already cover an empty line and a request longer than kMaxRequest, and both are refused with nothing opened. Three holes remain. Nothing limits how often one program can start a browser. A request holding two addresses separated by a raw line feed is probably read up to the first line feed, so the first address opens. A client that connects and stays silent keeps its slot indefinitely.

For the rate limit, I give each program kStartsPerProgram starts within kSpanMs. Past that, requests get "NG " until the span has passed. Testing this against the wall clock would be slow and flaky, so BrowseRequests gets a setClock hook that returns milliseconds, and the test drives it by hand. The server has to identify the asking program somehow, probably from the connecting peer, and I still need to check how reliable that is. In the test every request comes from the test process itself, so they all count as one program.

The cases that pin the limit down are these. Exactly the limit all opens. Three more than the limit opens only the limit, and the last reply starts with "NG ". With all earlier requests at the same instant, a last request made kSpanMs later is served, while one made kSpanMs - 1 later is still refused. That boundary makes the comparison "at least the span has passed", and it is easy to get wrong by one.

For the line feed, the reader should take everything the client sends up to the end of input or up to the size cap. It should then accept only a single line that ends in exactly one line feed. Splitting at the first line feed and quietly dropping the remainder is the behaviour I am removing. The new viewerPages row sends two addresses and expects nothing opened plus an "NG " reply. The existing empty-line and too-long rows have to keep passing.

For silent clients, there are at most kMaxClients connections at a time, and each one gets a patience timer. A client that has not finished its request when the timer fires is disconnected and its slot freed. setPatience makes the timer short enough for a test. viewerSilentClients opens kMaxClients raw connections through ProcessRules::UnixSocket and waits briefly after each so the server accepts it. It then checks that an ordinary request still gets "OK\n", which only happens if the silent clients are released. At the end the test closes the raw descriptors itself.